If data arrives while a refresh of a display window is showing a message box, the window can stay stale after the box closes. It keeps showing the old picture until some unrelated change comes in. Anything that arrives during the box should be drawn once the current refresh finishes.

Today Changed() sets myPending and starts myTimer, unless the window is hidden or the timer is already running. The timer then drives Refresh(). Refresh() can show a message box, and that box runs its own event loop. Any Changed() that comes in during that loop sets myPending again and may start the timer. If the timer fires while myRefreshing is still true, the nested refresh is probably skipped. Nothing restarts the timer afterwards, so myPending stays true with no refresh scheduled. Calling Refresh() recursively from inside the nested loop is not the answer.

I will move the scheduling half of Changed() into a private StartTimer() that keeps the same visibility and active-timer guards and the refresh-rate lookup. Refresh() calls it at the very end, after myRefreshing is cleared, if myPending is set. The guards still prevent double scheduling and skip hidden windows, and showEvent presumably covers windows shown later. StartTimer needs declaring in the header. A test should make a refresh raise a message, feed a new component in meanwhile, and check that a later timer-driven refresh shows it.